Across the VSF model code, callers can drop the results of status-returning and query functions, such as page kernels, resampling setup and column lookups, without the compiler saying anything. A lost failure status or lookup goes unnoticed. Ignoring these results should draw a compiler warning.

In this file, `contributes` reports whether an effect has parameters: its status is neither candidate nor unavailable, and it has at least one column. `shiftedInterceptColumn`, in both its flags form and the form that passes `m->sweepFlags`, returns the intercept's column or -1. All three are pure queries. Calling one without using its result is always a mistake, yet today the compiler accepts it silently. Marking them `[[nodiscard]]` turns that into a warning with no change in behaviour. That is cheaper and more local than a lint rule. It is also better than wrapping the results in a checked type, which would ripple through every caller.

The same marking goes on the status-returning kernels and helpers in the other files, such as the press, residual, cross-validation and resampling passes, `dispatch` and `vsfExecuteByThreads`. `void` functions such as `cleanup` and `accumulate` stay unmarked. Every existing call site then needs checking. Any place that really ignores a status probably hides a missing error path and should either propagate the status or discard it explicitly. A test is mostly the build itself: it should compile warning-free with warnings treated as errors.